Filters run on a single core, so large images and heavy filters are slow, and once a run starts the caller cannot stop it. I want a pass to be able to use several cores, with the caller able to pick the number of row bands or leave it automatic. Multi-core output must match the single-threaded result exactly, including filters that draw random numbers. Progress should keep working, and the caller should be able to cancel a run and be told that it did not finish. When there is no selection, applying through the preview should not blend the whole image back pixel by pixel.

Right now each pass of RunFilterPreview and ApplyFilterDirect is one FillOutline call on the calling thread, handing every span straight to Filter.SpanProc. Progress reports Round(Row * ProgressFactor), throttled by ProgressInterval through LastProgressTick. Nothing checks for cancellation. ApplyFilterThroughPreview always calls preview.BlendTo on the image, even when the region is the whole image and a move would be enough.

Splitting a pass across threads is not safe in general. Some filters keep shared scratch state, and the noise filter draws from a global random generator whose sequence depends on the order spans are visited. So parallelism has to be opt-in. I'll add a virtual BandSpanProc that returns an empty procedure by default, plus a SpansIndependent flag for filters with no shared state, and a BandsFinished hook that runs on the caller's thread afterwards. If any band comes back empty, the pass falls back to the single-thread loop. For the noise filter, each band starts its own stream at the state a one-thread run would have at the band's first pixel. That needs a fixed number of draws per pixel, and impulse noise opts out. The shared seed is then advanced past the whole pass, so later filters see the same generator state as before.

I'll split the pass into contiguous row bands, not interleaved rows or a task queue. That way each band covers one stretch of pixels, and its random offset is just the count of clipped pixels above it. Bands are balanced by clipped pixel count rather than row count, because a selection outline can leave most rows empty. A planning walk through FillOutline sums ClippedSpanPixels per row and counts spans, then closes band k on the row where the running total first reaches k/n of the pixels. The last row always closes a band, and no band but the last closes without adding pixels, so the plan may come out with fewer bands than asked. With one band it stays single-threaded. A band count of zero or less means automatic: pixels divided by 16384, clamped between 1 and hardware_concurrency. The count is also capped at the target height.

Progress under bands can't use Row. I'll count finished spans atomically against the planned span count. Only the thread that called BeginBands goes on to the tick check and calls OnProgress, so LastProgressTick stays on one thread. Band 0 runs on the caller's thread so that thread keeps reporting. Cancel stores an atomic flag, checked before every span and before every pass. An exception in a band is captured, cancels the other bands, and is rethrown after all threads join. If creating a thread fails, the bands already started are cancelled and that error is rethrown. Once a band's spans are done, each procedure gets one extra call with Y = -1 and X2 < X1, so a procedure that gathers spans can finish its work.

RunFilterPreview and ApplyFilterThroughPreview now return bool, false when cancelled. ApplyFilterDirect takes a band count too. Callers of all three probably need a look. When there is no selection, the preview is moved into the image instead of blended.

Tests should check that banded noise output, for each method with a fixed draw count, is byte-identical to the one-thread run and leaves the generator in the same state. Impulse noise and filters that don't opt in should stay single-threaded. Cancelling from the progress callback should make the run return false. An exception thrown in a non-first band should reach the caller. The band plan should balance pixels for sparse selections, and progress should be reported only from the calling thread.